The same exact decimal-digit reading (sign, digits around one point, an optional exponent that moves the point) is written out separately in the numeric helpers and in the ODBC column formatting. The copies can drift apart. One shared reading is wanted so that plain and exponent numbers come out the same everywhere.

Today sqlNumber splits the leading decimal into whole and fraction by hand. It trims leading and trailing zeros and returns to formatNumber when it sees an 'e'. plusOneExact has its own sign-digits-point parser. The ODBC decimalText parses again and also handles the exponent. It shifts the point, padding with zeros when the point moves past either end, and rejects an exponent that has already passed 400 when another digit follows. All three are really the same walk over the digits. I want one parser in the util conversions that returns a sign, a whole with no leading zeros and a fraction with no trailing zeros, with the exponent optional per caller. It should also have one formatter that pads the fraction to a scale and drops the "-" for zero.

The parser does not skip blanks, so the ODBC code keeps its own trimming. plusOneExact probably still trims blanks before calling it. In sqlNumber, a nullopt result (nothing read, or an exponent) takes the formatNumber path, as both cases did before. Tests should pin down ODBC results: "1.5e2" gives 150, a negative exponent pads with leading zeros, "-0.00" loses its sign, scale padding works, and malformed text is returned unchanged. Long plain numbers through sqlNumber should also keep all their digits.